Turning the device never turns the interface. The device's orientation updates, but the status bar and the screens that follow it stay put. The interface should turn with the device whenever the screen in front accepts the new orientation, and otherwise stay as it is.

Today Application keeps a statusBarOrientation that only setStatusBarOrientation changes. That setter posts kDidChangeStatusBarOrientationNotification when the value actually changes, but nothing links a device turn to it. The simulator's rotate sets the Device orientation and logs it, and that is all. I want a single entry point on Application for "the device turned". It asks the frontmost view controller whether it agrees to the turn, using shouldAutorotateToInterfaceOrientation, and only then calls setStatusBarOrientation, so the existing notification path does the rest. To find the frontmost controller I check the key window first, then the windows from top to bottom, and take the first root subview that has a viewController. A window without one, such as a movie's own window, is skipped, so the screen underneath decides. If no controller is found, nothing turns.

I forward-declare ViewController in the header and make rotate call the new method. The test needs to establish several things. A window without a controller does not turn, and neither does a portrait-only controller. A landscape controller in a key window does turn to 4. A later turn to 1 that it refuses leaves the orientation at 4. Across the whole sequence the notification fires exactly once.